Two problems with the session's import and export. Importing a new karaoke backing wipes every clip on track 0, so a vocal take recorded on that track is lost along with the old backing. Only the old backing should be replaced, and the take should stay where it was.

Exporting the master mix lets the user pick any path. That includes the project file, a file in the audio folder, or a file an asset points to. Writing over one of these breaks the session. The export should refuse such targets with a clear error, leave those files untouched, and still work for ordinary destinations.

Right now the import callback in `beginImportKaraoke` builds the new backing clip and assigns it as the only clip on track 0. That throws away anything else on the track. The existing test `TwiceReplacesAndTrackZeroBecomesMusic` even asserts one clip, so it encodes the loss. I'll remove only the clips whose `assetId` is "karaoke" and put the new clip first, so the backing stays at index 0 and the others keep their order. Making a new backing track instead would change track layout that other code probably depends on. A targeted erase is the smallest fix. The test becomes one where the session has a take clip "t" at 1.0 s on track 0. After two imports there should be two clips: the karaoke one with length 2.0 first, then "t" still at 1.0. The type should still flip to Music and the peaks should still report 96000 frames.

For export, `beginExportMaster` starts a background task with whatever target it is given. Nothing protects the session's files. I'll add a refusal, checked under the mutex before the task starts, like the other `refuse…Locked` helpers. The protected set is the project file, anything under the session's audio folder, and every resolved asset path. The folder rule matters because a new take may not have an asset yet, and a later recording could still land there. So a file that does not exist yet, like "new_take.wav", must also be refused.

The hard part is comparing paths. The target may not exist, so I can't canonicalize the whole thing. Instead I'll canonicalize the parent folder with `weakly_canonical`, falling back to the raw parent if that fails, and then add the filename back. This makes "audio/../project.oxaproj" compare equal to the project path. For the "inside" check I'll use `lexically_relative` on the normalized audio folder and reject results that are empty or start with "..". `resolveAssetPath` may throw for a path that leaves the session. I'll treat that as not one of the session's files instead of failing. With no session dir, nothing is refused.

The error message is "Cannot export over the session's own files: " followed by the target in UTF-8. The new refusal in the session source needs a `project/project_file.h` include for `resolveAssetPath`. The test needs `base/file_io.h` for `readWholeFile`.

The export test should cover four targets: the project file, an existing audio asset, a not-yet-existing file in audio, and the "audio/../project.oxaproj" form. For each it checks that the export returns zero frames, gives that exact message, and leaves the file's existence and bytes unchanged. A final export to "export/mix.wav" should still produce frames, so the guard can't be too broad.